When a pass runs long after a timer's deadline, because a timer waited a long time or the page was stalled, the game replays that stale time: the timer fires on its old deadline and the loop keeps catching up on deadlines well in the past, so the game races through old ticks instead of resuming from now. Separately, a screen shown during a frame can start timers that do not run until something else wakes the provider. Far-behind timers should resume from the present, and timers started while a screen is shown should be scheduled at once.

In pass(), the loop fires each due timer at its own deadline for the first kMaxCatchUp rounds and only switches to now after that many rounds. It never checks how far behind a deadline is. A single deadline that is seconds old still fires at that old time, and whatever it schedules next is also in the past, so the game spends up to kMaxCatchUp rounds replaying stale ticks. The catch-up exists to absorb small jitter of a few 10 ms ticks, not long gaps.

I mean to treat a deadline as behind when the loop has used up its catch-up rounds, or when now minus the deadline is more than kMaxCatchUp game ticks. To express that in time I need a tick length of 10000 µs, which matches the 10 ms tick the comment describes. A behind timer fires once at now and then the loop breaks, which is the same end that hitting the round limit already has. Both conditions sit in one flag, so the fire time and the break cannot disagree. Small lateness keeps firing on exact deadlines as before. A test should check three cases: a deadline just a tick or two late fires at its deadline, one further behind than the catch-up fires once at now and ends the pass, and the round limit still holds.

In frame(), showing a screen can start timers, but the function only collects and finishes if the runtime ended. Nothing asks for the next pass, so those timers probably wait for an unrelated event. I will return finish() when the runtime has ended and otherwise call schedule(), which probably requests the next pass from the runtime's next deadline. That still needs checking.